The readability check that runs after files are added to the list converts them with a single converter at a time. A long list is therefore slow to check, even though the analysis run already uses the "Jobs" setting, which means one converter per processor when it is 0 or missing. The check should honour the same setting. Whatever order the conversions finish in, unreadable files must still be named in list order.

At the moment Form1::PushButton2_Click reads "Jobs" from m_settings inline. It falls back to DefaultJobs() when the value is not positive and stores the result in request.jobs. CheckReadability builds a readability context with running, converter, cache and moreUnreadable, but it passes no job count, so the check cannot know how many converters it may start. I'll move the lookup into a small helper, ConverterJobs, in the anonymous namespace, so the run and the check read the setting in exactly the same way. The check then gets it through context.jobs, which needs a jobs member on the readability context, probably as a callable. I'll pass a lambda rather than a number so the setting is read when the check asks for it, not when the context is filled in. The context already uses callables like moreUnreadable in the same style.

The readability side still has to accept a job count and run that many conversions at once. Tests should cover one and three jobs with a converter that is slowest on the first rows, so conversions finish out of order. They should check that the unreadable files are still named in list order, and that a file listed twice, or two files with the same name, never share one converter. The cache should be tested both on and off. The bench can compare one converter against one per processor.